PNG pictures today go through DevIL like BMP and TGA. PNG loading should move to our own reader, and DevIL should only get the PNG kinds our reader leaves alone. A bad PNG should be refused with our reader's own reason in the log. BMP, GIF and TGA handling should stay as it is.

Today ImageLoader::Load sends .bmp, .gif, .png and .tga to ImageDataDevil behind the picture gate. That is why a garbage .png is logged as "image file refused: not a PNG file". I am giving .png its own path in ImageLoader. It reads the whole stream into bytes and hands them to ImageDataPng::Decode. A decoded image returns at once. A refusal logs "the %s file is not decoded: %s" with the reader's reason. NotMine hands the same bytes to DevIL through a MemoryStream, so the stream is not read twice. A short read is logged and refused. I choose this split over dropping DevIL outright so that PNG kinds our reader does not take still load.

The DevIL test has to follow. It pins down that a non-PNG .png now logs "not decoded: no PNG signature". It also adds a .bmp check, so the gate's "not a BMP file" refusal is still covered. The truncated PNG and empty TGA cases stay as they are. The header comment on Load has to be reworded too.